The crash-survival tests check that a recording take is still playable after the child process dies from a signal. They do not check that the crash monitor's callback actually ran. A take could look intact for some other reason, for example because enough audio was already flushed. In that case the test would pass even if the monitor never closed the take. The tests should confirm that the monitor's callback fired in each crashed child, so they really exercise the crash path they are meant to cover.

Both child paths, the one in recordAndCrash and the one that sets up a VirtualInputDevice source, currently install an inline lambda with CrashMonitor. That lambda loads gRecorder and calls onCrash on the recorder. Nothing records that the lambda ran. The parent checks the exit status, the signal and the file's duration through AudioDurationProbe. A file with a plausible duration does not prove that onCrash was reached. So the tests cannot tell "the monitor saved the take" apart from "the take happened to survive".

ChildState is the natural place to report back. The parent already reads path and seconds from the states array after waitpid, so ChildState is probably shared memory that outlives the child. I'll add an atomic<bool> flag there. The callback reaches state the same way it reaches the recorder: through a global atomic pointer, gState, set next to gRecorder before install. Both children would need the same body, so I'll replace the two duplicate lambdas with one named function, closeTake, passed to install. It calls onCrash first and then sets the flag. Setting the flag after onCrash means it only reads true if closing returned. That is the stricter claim, and it is what the test should assert.

The flag is a lock-free atomic store of a bool, which should be fine inside a signal context, like the existing atomic load. In expectTakesSurvived, after confirming WIFSIGNALED and the signal number, I'll EXPECT_TRUE on states[i].closedByMonitor before looking at the path and duration. Then a failure reports clearly that the monitor was skipped, not just that the file came out short.